The rule that a module with its mix off passes its bypass output and leaves its state alone is checked separately for each module family, and unevenly. The colour modules test only one gain pair. The per-sample dynamics and space modules accept a near match and test only a mix of exactly 0. Some modules, such as the whole-block limiter, may not be covered at all. I want one table over all 24 modules that checks three things. First, the exact bypass output for out-of-range samples and small off mixes. Second, whether the state stands still. Third, that processing allocates nothing once prepared.

Today the colour module test warms each module up and clones a twin. It switches the mix to 0, 0.0009 and -0.0009 and compares frames exactly against a bypass formula, but only at input 6 dB and output -3 dB. The dynamics and space test runs three gain pairs over six samples, but compares within 1e-5 and only at mix 0. Its state check runs a paused module against a fresh one, using a per-module flag for the spread. The six-module file has its own wrapper interface. These suites also pull in the allocation counter. Each family states the same rule in its own words, and none of them sees all 24 modules through one adapter.

I'll move the rule into the all-modules table. A small per-module record says which bypass form applies. The form is one of three: the raw sample, the sample clamped, times both gains and clamped again, or, for the limiter, the block times both gains with no clamp. The record also says whether ramps carry the mix, whether the state stands still while the mix is off, and whether the near-zero shortcut applies. Spread has no shortcut: its mid signal keeps running through the filter and line. So only an exact 0 turns it off, and I'll skip its ±0.0009 cases rather than expect a bypass there. Comparisons become exact, over all three gain pairs. The samples are the fixed ones, including -1.5 and 3.0, plus loud noise, with the right channel negated, so both channels and clamping get exercised.

Sidechain and spread are the awkward ones. Their mix rides on ramps, so switching it off after a warm-up would glide through intermediate values and never match the bypass. For those two I'll prepare the module with the mix already off. I won't build a twin, since there is no clean before state to compare with. A separate check switches them off mid-run and expects the resumed output to differ from an unpaused twin. For every other module I warm up, clone, switch off, run the loud stretch, switch back to 100, and require the resumed output to equal the twin's exactly when the rules say the state stands still. The warm-up has to outlast the longest memory the working setups touch; the chorus taps reach 15 ms back. So I'll use a few thousand frames before and after the bypassed stretch.

The limiter processes whole blocks, so the frame runner has to feed it chunks of up to 64 and interleave the results. Positions come from a steady helper, deep inside a very long slice and cycle, so nothing glides while each range value equals its value.

The allocation check belongs in the same table. For each module, mono and stereo, I set every range twin toward the far end of its range so everything glides. Halfway through I change the follow mode, flip every selector, and call reset. Processing then runs under the scoped allocation counter, per sample or in 256-frame blocks for whole-block modules. Selectors are the continuous settings that are neither a range twin nor followed by one.

Once these hold across all modules, the per-family mix-zero tests, the wrapper interface in the six-module file and their allocation-counter includes become redundant and can go. The six-module helpers should call the shared adapter's processOne and processBlockAt instead. The tests must pin down exact bypass equality for every gain pair, the spread and sidechain exceptions, and zero allocations.